Spell tests are currently judged "slow" by wall-clock time: a word a helper has held for a quarter of a second counts as slow. On a loaded machine, or in a sanitizer build, a helper that is only waiting for a processor crosses that line. Its spell tests are then handed out a word at a time and extra helpers are started for no reason. Slowness should be judged by time the helper actually spends working, not counting waits for a processor.

Right now HandOut decides slowness itself from wall-clock stamps. Give recomputes slow_spell_tests_ through SlowSpellTests(now_us), which scans held_ for any helper whose front word has been held for kSlowSpellTestUs or longer. Answered sets the flag when an answered spell test's cost, now_us minus front_since_us, reaches that bound. Shareable(now_us) and ExtraHelperPays use the same check. front_since_us is monotonic wall time, so it includes time spent queued for a processor. That is why a busy or instrumented machine makes quick spell tests look slow.

HandOut has no view of processor accounting, but HelperHealth already tracks quiet_ns_, which is silence not counting processor waits. So I'd rather have the pool tell the plan than teach HandOut about CPU time. I'll expose quiet_ms() on HelperHealth. In ServeHelper, when a spell batch's helper holds words and its quiet time reaches kSlowSpellTestMs, the pool calls SpellTestsAreSlow(). Shareable loses its time argument and just reads the flag. The wall-clock scan and the spell branch in Answered go away, and the cost computation moves inside the kSuggest branch, where it's still needed for cost_us_. The flag still sticks once set. The constant becomes milliseconds to match quiet_ms.

The callers have to change too. PerhapsStartAnother calls Shareable() with no argument, and ServeHelper now carries its verdict through to the end. The tests should pin down three things: long wall-clock holds alone neither make work shareable nor make an extra helper pay; after SpellTestsAreSlow, words go one at a time and an extra helper pays; and the table case for "once one has been slow" sets the flag explicitly.